The command-line tool prints text from a help file, such as its title, entry names and reasons that name them, straight to the terminal. A crafted help file can inject control characters into the terminal this way. That text should be shown with its control characters escaped. Notices that ignored parameters and target-folder problems are not fatal should reach the user as clear warnings on standard error.

Right now PrintError writes "tarvolin-cli: TEXT" to stderr and passes TEXT through untouched. PrintInfo does the same with the title and the file name. Much of that text comes from the help file. I want escaping at the single point where each kind of output leaves the program, so every call site is covered. PrintError should escape its text as one line. PrintInfo, the list output, the current-file line in ConsoleHost and its messages also need escaping. Summaries and messages that span lines should keep their newlines but escape everything else.

I also need a warning path. PrintWarning only prefixes "warning: " and hands off to PrintError, so the escaping and the stdout flush happen in one place. An empty text prints nothing, which lets callers pass through IgnoredParametersWarning(run) or target.warning without checking them first. Tests should cover three cases: a control character in a title comes out escaped, an empty warning prints nothing, and a warning reads "tarvolin-cli: warning: …". PrintFileError probably needs a look to make sure it escapes too.